On window managers where keyboard focus follows the pointer, our window can miss modifier transitions. If Ctrl is released while the pointer is over another window, we never get that release, so the interface keeps treating Ctrl as held and plain keys act as Ctrl shortcuts. If Ctrl is pressed elsewhere, we never see the press. The modifier state should match what the user is actually holding, corrected by every key or mouse-button event that reaches us. A shortcut such as Ctrl+A should fire only when that key event itself carries Ctrl, not because of a Ctrl tapped earlier in the same frame.

Today the GLFW key callback passes key events to the imgui layer, with the extra step of deferring or cancelling held releases through `defer_key_release` and `cancel_held_release`. The mouse-button callback only calls `on_mouse_button` with the button, action and position, and it ignores `mods`. So the modifier state the frame reads as `KeyCtrl` probably comes only from the modifier keys' own press and release events. With focus following the pointer, a Ctrl release made in another window never arrives, and Ctrl stays stuck until the user presses and releases it again here.

Every GLFW key and mouse-button event already carries a `mods` bitfield with the modifiers held at that moment. That makes it the authority I want. I plan to have the key callback hand `key, action, mods` to the imgui layer before the deferral logic, and to have the mouse-button callback apply `mods` before `on_mouse_button`. Polling the key state at frame start looks like an alternative, but it would probably give the same stale answer for this window. Clearing modifiers when focus is lost does nothing for a Ctrl pressed elsewhere. Chords also need to be judged from the mods on the event that triggers them, so a Ctrl tapped and released within one frame does not turn a following plain A into Ctrl+A.

There is one awkward case: on some platforms a modifier's own release event still reports that modifier in its mods. A Ctrl release that arrives with `GLFW_MOD_CONTROL` set must still count as a release, so the key's own action has to win over its bit. Left and right Ctrl both need to behave this way.

The test should pin down several cases. A Ctrl press followed by a bare A clears Ctrl and reads as plain A. A click with no mods clears a held right Ctrl. A Ctrl-carrying A with no Ctrl press seen reads as held and fires the chord. A Ctrl tapped within a frame, followed by A, shows Ctrl for that frame only: the chord does not fire, plain A does, and the next frame reads nothing.